The tests write scratch files (the OpenAL config and the wave capture) into the shared system temp directory. They are scattered across a machine-wide location and never get deleted, so leftovers pile up between runs. Test output should go into one scratch directory owned by the project, and the OpenAL test environment should delete its own files once the tests finish.

Right now the OpenAlToFile environment builds both the ALSOFT_CONF file and the wave capture path from ::testing::TempDir() with a "quillon-openal-" prefix and the pid. The conf path is a local inside SetUp, so nothing can remove it later, and there is no TearDown at all. The other suites do the same with their own TempDir subfolders. I'll point everything at a build-supplied SCRATCH_DIR macro. The build configuration has to define it, probably with a trailing separator, because the paths are built by plain concatenation. I can drop the "quillon-" prefix since the directory already belongs to the project. Because the directory may not exist yet, SetUp has to create it before writing the conf.

To clean up, I'll keep the conf path as a member and remove it in TearDown, along with the capture file. filesystem::remove is fine if the file is missing because OpenAL never opened the device. The pid suffix stays so parallel test processes don't collide. A test should check that both files are gone after the environment is torn down.